The sidebar's tooltips and settings notes show shortcuts in Mac glyphs, such as "Search Tabs (⌘F)" and "Expand Sidebar (⌘⇧C)". On this platform the keys are Ctrl+F and Ctrl+Shift+C, so the hints describe keys that users cannot press. Shortcut captions everywhere should read in the platform's own form, matching the keys that actually work.

The sidebar tests currently expect the search button's tooltip to be "Search Tabs (⌘F)" and the compact rail's expand button to read "Expand Sidebar (⌘⇧C)". The appearance settings note no longer hard-codes "⌘⇧C". Those glyphs are macOS notation, and on Linux and Windows the bound keys are Ctrl-based, so the hint is misleading. I want every caption to come from the same place the shortcut itself is defined. The appearance note already does this through keyCaption(keySequence(SidebarKeyCommand::toggleCompactMode)). Building captions from the command's key sequence, and not from another literal string, keeps the text and the binding in step if either one changes later.

The tooltips for the search and expand buttons probably need the same helper wherever the view builds them; I still need to look at that code. The tests should pin the exact rendered text, "Search Tabs (Ctrl+F)" and "Expand Sidebar (Ctrl+Shift+C)". That confirms the modifier order and the "+" separators of the native format, not just that some text is present. The arrange button's tooltip has no shortcut and stays "Arrange Tabs: Tree".